The command-line tool can only scan one satellite chart at a time, and each scan downloads its own page and then parses it. Users want one command that scans every satellite in the catalogue. It should take a bounded number of parallel downloads, print a per-satellite summary or JSON, and return a combined exit status. For that, pages fetched elsewhere must go through exactly the same parse-and-sort path as a normal scan. The results must not differ depending on how the page arrived.

Today RunChartScan does everything in one body. It opens a ChannelTableModel::BulkUpdate bracket, clears the table and resets ChartUrlCount and ChartUrlIndex. It downloads into a scratch file beside the executable, then reads and deletes that file. It parses the page into the table, closes the bracket and sorts by kTransponderColumn. The batch mode fetches pages on worker threads, so by the time a table is filled the page is already sitting in a scratch file. Nothing lets me enter this flow after the download step.

I'll move the read, parse, close and sort tail into a file-local helper, ParseScratchFile. It takes the bracket by reference, because the caller has to open it before clearing the table and the helper closes it before sorting. RunChartScan keeps its prologue and download, then hands off to the helper. A new ScanDownloadedChart opens its own bracket, clears the table and calls the same helper. Duplicating the parsing in the batch code would be the other option, but the two paths would drift apart. ScanDownloadedChart doesn't touch ChartUrlCount or ChartUrlIndex. Whether the parse still depends on them from a previous run needs a look.

The header needs the declaration, and the CLI needs wiring for the all, json and jobs options. Tests should pin down that ScanDownloadedChart deletes the scratch file and that its table matches RunChartScan's for the same page. They should also check it returns Completed, and that the bracket closes on both early failure and success.